When no endgame tablebases are found, the engine prints "EGTB files not found", both at start-up and for "egtbstat". xboard treats any engine line containing "not found" as a failed start and drops the engine. The message needs rewording so xboard users can run the engine without tablebases.

Right now RegisterTablebases prints the tablebase report itself. It gives the largest table's men, or "EGTB files not found", plus the kilobytes used for indices and decompression tables. The Egtbstat command repeats the same lines with its own copy, and that copy uses printf where the start-up path uses puts. xboard scans every engine line for words like "not found" regardless of context, so a missing-tablebase message ends the session. I'll reword it to "No EGTB files found". I'll also move both copies into one exported PrintTablebaseReport, declared in the header, so the two can't drift apart again. A comment will explain why the wording must avoid those words. The flush stays with each caller.

The existing tests that expect the old text need updating: default startup, the ini case, the tablebase status cases and egtbstat. A new xboard-session test should feed the engine bad files in each dialect. It should check that the warnings still appear and that no line, lowercased, contains any of xboard's fatal phrases.